The HAP-R movie test locates the CLI binary through a fallback path of its own, assembled from the binary directory plus "/cli/orvex-hap". That guess can point at the wrong place. The test should run whichever binary the build system actually produced, so it works with any build layout.

Right now the test defines ORVEX_HAP_BINARY itself whenever it is undefined, defaulting it to ORVEX_BINARY_DIR "/cli/orvex-hap", and the encode command in EncodesHap7FramesThatDecodeCloseToTheSource begins with that path. The hardcoded suffix assumes the CLI target sits in a cli subdirectory under a fixed name. That assumption breaks under multi-config generators, custom output directories, or an executable suffix on Windows. I want the path to come from the build: the test target should get a compile definition, probably ORVEX_HAP_BIN, set from the CLI target's generator expression for its file location.

I am removing the fallback completely rather than keeping it behind a new name. That way a missing definition stops the compile instead of silently pointing at a stale path. The test's CMake setup still needs a look. It has to pass ORVEX_HAP_BIN and probably depend on the CLI target, so the binary is built before the test runs. The test's behavior otherwise stays the same: it still encodes and checks PSNR for both the rgb24 and rgba cases.